Books writes to the journal tables but does not rely on the caller for its transaction. Callers and tests open and close transactions inconsistently, and some writes run with none at all. Books should write only inside a transaction its caller already holds. Every caller that writes through it has to open one. Separately, the entry writers do not say whether the entry they produce must balance. Ordinary saves and corrections must balance, but year-end and carried entries may legitimately stay as they were. Callers should state which rule applies, and the tests should cover both cases.

Today the test fixture builds a `Books` in `SetUp` and nothing more. Each test that wants its writes undone handles that itself. The fiscal-year test calls `db().BeginTrans()` and `db().RollBackTrans()` around every writer. The foreign-records test wraps its refused `rewriteEntry` in `inWriteTransaction`. Most other tests write with no transaction at all. Once `Books` expects to run inside its caller's transaction, that no longer fits. I make each test one transaction: a `TransactionGuard` held in an optional, emplaced in `SetUp` after the books exist and reset in `TearDown` before `JournalFixture::TearDown`. Nothing commits it, so resetting it should probably roll the test's writes back. If `SetUp` hits a fatal failure it returns before emplacing the guard, and resetting an empty optional in `TearDown` is harmless.

With an outer transaction always open, a test cannot start another with `BeginTrans` or `inWriteTransaction`, because SQLite does not nest `BEGIN`. What the tests really need is a caller's own unit of work inside the test's transaction, and savepoints nest. So I add a small helper that opens `SAVEPOINT caller`, runs the write, and ends with `ROLLBACK TO caller` when needed, then `RELEASE caller`. If the write throws, the helper rolls back, releases, and rethrows, so `EXPECT_THROW` still sees the `Error`. Without a throw, a flag decides whether the work is kept or always undone.

The fiscal-year test needs the "always undone" case. Writers with dates inside 2024 succeed, yet the row count of `Diario` must be back to `before` after every attempt. The foreign-records test needs the "keep unless thrown" case. The refused rewrite must leave `books().lines(mine)` exactly as it was, including the line whose deletion had already happened. The test then goes on writing in the same outer transaction.

The second part of the work is balance. `insertGeneratedLines` and `rewriteEntry` now take a policy. `EntrySave` saves through `rewriteEntry` and must balance. Its `refusal` now delegates to a shared `books::EntryCheck` instead of summing debe and haber itself. The verifier's provisional line for an unbalanced entry asks for `Balanced`; I read that as the whole entry after the insert, though the `Books` side still needs a look. The year-end `insertEntryLines` passes `AsCarried`. So does `GeneratedAndCopiedLinesKeepTheMarksTheyHad`, whose lines are 100 debit against 99 credit and must still be stored. Every other test call site passes `Balanced`.

Outside the tests, callers that used to lean on `Books` now have to open the transaction themselves. The statement editor wraps `set347Mark` and `setTick` in `inWriteTransaction`. The verifier's `deleteInvoice` drops its own `inWriteTransaction` and relies on the correction's transaction, so the invoice still goes with its payments or not at all. A year-end test wraps `SaveDiario`. Any other direct user of `Books` probably needs the same check.

The tests should pin down several things. Every line writer refuses a date outside the fiscal year with a description ending in " está fuera del ejercicio contable.", and leaves the `Diario` row count unchanged either way. A rewrite touching another entry's records throws and leaves the entry's lines intact. An allowed rewrite then moves the invoice's `apunte` and assigns a row id to the new line. Generated unbalanced lines survive under `AsCarried` with their marks as they were.